When a rollback or restore removes a file that the backup recorded as absent, a temporary copy left beside it by an interrupted write stays in the game folder. It should be cleaned up along with the file. A set-aside previous copy must stay, because it may be the only one left.

Right now RollbackBackup and RestoreBackup handle an entry recorded as absent by calling fs::remove on the destination and tolerating a not-exist error. If an earlier install was cut off during an atomic write, a file with the temp suffix, ".bvl_installer_tmp" as the test names it, can sit next to the destination. Rollback never looks at it, so leftovers pile up even after a "successful" undo. I'll put removal of the recorded-absent file plus its kTempSuffix sibling into one helper that both paths call. Removing the sibling is best-effort: a missing temp file is the normal case. Only the main removal's real errors should fail the step.

I deliberately don't touch the ".bvl_installer_old" sibling. A set-aside file may be the only surviving copy of the previous content, so deleting it could lose data. The test should plant both siblings after files are already gone. It should then check that a second rollback still succeeds, that the tmp file is gone, and that the old file keeps its content.